The command-line tools print text that does not come from us straight onto the terminal. That includes prompts a server sends during keyboard-interactive login, connection and parse error messages, and lost-connection notices. Any of these can carry control bytes or escape sequences that break the output layout or change the state of the user's terminal. The same applies to messages that quote user arguments or remote paths. Everything of this kind, in the CLI and in the GUI's argument error, should appear on the terminal in escaped form, the way file names already are.

In this file, `TerminalLoginUi::askSecret` opens the terminal and writes the question followed by a space. For keyboard-interactive authentication that question holds whatever text the server chose. `CliRemoteRoots::Open` writes the `why` from `Root::Parse` and the login `message` to `err` unchanged. `StillConnected` does the same with `connections_.lostMessage()`. Each of these strings can contain a host, a path or a server reply, so a stray ESC or CR reaches the terminal as-is.

Two escapers already exist: a local `Shown` in the file-operation UI and `AppendDisplayEscaped` in the report code. Writing a third copy here would be the wrong move. I'm using the shared helper header `fileops/terminal_text.h`, which has `DisplayEscaped` for one-line text. The file-operation code's `Shown` reduces to a call to it, and the report header now just includes it.

The prompt is the awkward case. Keyboard-interactive prompts are often several lines, and escaping `\n` to a literal backslash-n would make them hard to read. So I use `DisplayEscapedLines` there, which probably keeps line breaks and escapes everything else. I'll confirm what it does with CR.

The German hint about `--accept-new-host-key` is added before the whole message is escaped. That is harmless, because it contains only printable bytes and non-ASCII UTF-8, and those bytes are copied through unchanged.

The other call sites change in the same way: the usage errors, the sync root and nesting messages, the reasons in the sync error reports, and the Qt parser error printed to stderr. Tests should check that an ESC in a `Root::Parse` error comes out as `\x1b`, that `DisplayEscaped` writes a backslash as `\\`, and that a multi-line prompt keeps its line breaks while embedded control bytes are escaped.